On the counter sale screen, a captured line can't be corrected. Once an article is in the line grid, the cashier has no way to change its quantity or price, step the quantity up or down, mark lines, or remove one or several of them. The only fix is to start the sale over. Price changes should be allowed only for users who have the price permission in their user record. When a quantity exceeds stock, the cashier should see a clear message. After any edit, the line's amount, discount and description must stay consistent.

Today a line is built only by NuevaLinea, and SumarUnidad grows it one unit at a time. Both take the discount from DescuentoUnidad, which is the article's percentage of its current price. DescripcionLinea writes that per-unit discount into the text whenever pdescuento is nonzero. Nothing rebuilds a line after an arbitrary quantity or price change. I need a helper that does this. Amount is quantity × the line's own price, rounded to DecimalesLinea. The discount is the article's pdescuento percent of that amount, so a line sold at a different price level or an edited price gets the right discount. The cost is refreshed from the article. When pdescuento is zero the discount is cleared and the description is left alone.

Instead of copying the description logic, I'll add a DescripcionLinea overload that takes the discount amount. The old signature forwards to it with DescuentoUnidad. That keeps NuevaLinea and SumarUnidad probably unchanged in behaviour. The price permission comes from USUARIOS.PPRECIO. A missing user counts as no permission, but a failed query returns nullopt so the form can report the error rather than silently deny. Two messages are wanted: one for the missing permission and one for exceeding stock, with the quantity or article appended by the caller.

The form needs the edit boxes over the cell, the mark column, the delete header button, and key, double-click and press handling. Those declarations live in the form header. Tests should pin RecalcularLinea with zero and nonzero pdescuento, with a price differing from the article's, and check the rounding. They should also check that both DescripcionLinea overloads agree when given DescuentoUnidad.